Today the diagnostic host, the modemsim tool and the end-to-end test each assemble simulated machines by hand from roots and virtual modems. That leads to duplicated and drifting layouts. All three should draw on one shared set of named machine layouts from libmodemsim, so a machine such as "demo" means the same thing everywhere.

Right now diaghost's SimulatedMachine holds a vector of modemsim::VirtualModem pointers and a modemsim::SimulatedRoot, and its implementation probably wires chipset, modem functions, tty links, slot table and module line itself. The modemsim tool does the same through its BuildRoot helper, and the end-to-end test repeats it for its demo layout. Three copies of one idea will drift. libmodemsim is gaining named machine plans and a modemsim::SimulatedMachine that builds a plan into a root with its modems. So diaghost should hold a single unique_ptr to that and forward-declare it, without the SimulatedRoot and VirtualModem declarations or the vector include.

I'm keeping the diaghost class and its public interface. Only the private members, the forward declarations, the vector include and the header comment change. I'm not adding another wrapper layer. The .cpp still needs a look: it should resolve the name through MachinePlan::find, throw when the name is unknown, and build the summary and profilesHelp text from the plans. A test should pin down that the "demo" plan still gives each modem its verdicts, including the modem function that has no driver tty.